Test sources currently get absolute paths to built skin files and the source folder as compile-time macros on each test file's command line. Because those paths differ per clone, the compiler cache built in one checkout cannot serve another. Keep the tests working while allowing that cache reuse.

Right now this fixture reads the internal skin by opening TESSARILO_INTERNAL_SKIN_FILE directly. That macro, along with the marker, caption, exborder and source-dir ones, is probably defined by the build for every test target. Its value is an absolute path inside the clone, so each test object's compile command, and the cache key with it, depends on where the repository is checked out. I want those paths to reach only one small translation unit. I'll declare plain functions in a support header under the testfiles namespace, and have a single source file return the macros. Every test that used a macro then calls the function instead, including the SkinFile() overrides, the AddStoredSkin call and the source-dir walk.

These functions return the same const char* values, so std::ifstream and the stream messages in EXPECT/ASSERT behave as before. What remains to check is the build script. The defines have to move from the whole test target to just that one file, and that file has to be compiled and linked into every test binary. If any test file still uses a macro, it will fail to compile, which is useful because it points out anything missed. A behavioural test adds little here. Several existing skin-loading tests, which assert that the bytes are not empty, already confirm the path still resolves.